When the form holds unsaved edits and the user moves rows in the list and then undoes the move, the form reloads the stored cells and the typed edits are lost. The form should refresh only when an undo or redo really changes the cells of the item it holds.

Today MainWindow listens to Project::changed. When the current row falls inside the inserted range and same_inputs says the form differs from the stored row, it calls showItem. A move, and the undo of that move, splices the current item's row out and back in with the same cells. So the range check passes. The form differs only because the user typed into it, and showItem overwrites what was typed. From a splice range alone the window cannot tell "this item's cells changed" apart from "this item was moved".

The model knows which case it is in, so I will decide there. In undo and redo I keep the current item's row from before the splices and compare it with the row afterwards. If they differ, a new current_restored callback fires. Project turns it into a currentRestored signal, and the window calls showItem on that signal. The changed handler then only calls updateCurrent. I compare row contents, not indices, because the index moves (3 to 4 in the move case). If either side has no current item, nothing fires; current_lost already covers an item that left the list. Ordinary edits never fire the callback. The test should move a row next to an item the form holds edits for, undo, and check that the current index moves back while the form text is unchanged.